The quality report scores every way of converting a picture in the standard eight colours and compares each mode's best against reference yardsticks. Conversions in VideoNuLA colours, where each logical colour can be any of 4,096, have no such comparison. If a NuLA run wins a mode, it also competes with the standard runs, so the standard "best" can be a NuLA run. The report needs a per-mode NuLA section. It should compare the best NuLA conversion with the best standard one and with a plain baseline: the starting NuLA palette alone, dithered with Floyd-Steinberg. This shows whether the NuLA colour search earns its cost.

Today the quality tool scores a grid and a Floyd-Steinberg reference for each mode, then runs every entry from qualityRuns(mode) and keeps the results in a table keyed by label and mode. bestOf picks the lowest median sigma 2 score in a mode and skips yardsticks, which isYardstick finds by the "grid" or "reference" prefix. The reference comparison then measures that best against the yardsticks. Nothing separates runs in VideoNuLA colours, so a NuLA run can count as the standard best. Nor is there a baseline that tells whether the NuLA colour choice does better than a simple one.

For that baseline I take the k-means starting colours that startingNulaColours gives for the prepared grid, make them a palette with nulaMethodPalette for nulaColourCount(screenMode) colours, and dither in linear light with diffuseError and DiffusionKernel::FloydSteinberg. I then expand the result to the display size the same way the other yardsticks are expanded, and record it with recordShown. I label it "reference: nula k-means start, floyd-steinberg" and keep that label in a single constant. The "reference" prefix means isYardstick already keeps it out of bestOf, and the QUALITY_ONLY filter ("only") can match it by substring like the other runs. I could have added a full search over palettes, as the standard reference does, but the point is a cheap floor: the start the search begins from, with a standard dither.

To keep the two families apart, I plan for NuLA run labels to begin with "nula". That needs checking against the labels qualityRuns actually produces. An isNula prefix test and a defaulted nula flag on bestOf let one function pick either family: a run is skipped when isNula(label) != nula. Existing callers that leave out the flag then get only standard runs, which also fixes the mixing in the reference comparison. A separate bestNulaOf would copy the loop for no gain.

The new printNulaComparison goes after printReferenceComparison. It does nothing when the yardstick label is missing from the table. For each mode the yardstick covers, it finds both bests and skips the mode if no NuLA run exists. It prints two ratios to the standard best. One is the ratio of the two medians. The other is the median of per-picture ratios, from a small medianRatio helper that pairs pictures by index up to the shorter list and returns 0 when the list is empty. Each measures something different: a few outlier pictures can move one and not the other. When QUALITY_ONLY has filtered out the standard runs, the standard columns stay blank rather than the row failing on a missing table entry. That row still shows the NuLA best, the yardstick median and the ratio to the yardstick.

Edge cases. medianRatio divides by the yardstick's distance and assumes it is never zero, which seems fair for blurred perceptual distances. The pairing by index assumes both lists hold the same pictures in the same order. That holds as long as scorePicture visits pictures in one fixed order for every label, which is worth confirming. For the NuLA baseline, findScreenMode(mode) must not return null for any mode in kModes, and the scale kDisplayWidth / width must divide evenly, as it already does for the grid.

To verify, I would run the report with QUALITY_ONLY=nula and check that the table prints with blank standard columns. Then I would run it in full and check that no label starting with "nula" shows up as a standard best in the reference comparison. The yardstick's NuLA palette should have exactly nulaColourCount colours for the mode, 16 in mode 2.